The address book benchmark only measures a warm process against a throwaway book that disappears when the run ends, so there is no way to see how long a fresh process takes to open a real book, or to make the first sort click on it, after the page cache has been dropped. Its verdict on each bound is judged by the median, which hides a slow run, and the individual run times are never printed. I want the benchmark to be able to keep its generated book and to time one cold first action on it. A bound should count as met only when every run keeps it, and each run's figure should be visible.

Today the benchmark builds its book inside a QTemporaryDir as address.mdb, runs the database and window measurements, and prints one line per measurement through line(). That line shows the median, the slowest run and the sample count. When a target is given, it prints "met" or "MISSED" by comparing only the median against the target. A bound that is usually kept but sometimes blown reads as met, and the separate runs are never shown, so I cannot tell a steady result from one outlier.

The other gap is cold behaviour. Every figure comes from a process that has just written the book, so its pages are hot. That matters now because the sort indexes are being extended to every column, IPv6, DOMAINNAME, DATE, DESCRIPTION and TYPE included, and kSortColumns now lists all eleven. The first click on a column title in a freshly started process, reading from disk, is exactly the case those indexes should help. The current harness cannot measure that at all.

The fix has two options. --book FILE puts the generated book at FILE instead of the temporary directory, and it is kept there. --cold ACTION skips generation entirely and times one action against that file in a fresh process, then exits. The action is "open", which times constructing CAddressBookDlg, showing it and settling. It can also be "sort:COLUMN", which opens the window untimed and then times only emitting sectionClicked on the list's horizontal header for that column and settling. Dropping the page cache between processes is left to whoever runs it. I only document that the action should run once per process. I prefer this to adding cold runs inside the one process, because a single process cannot make its own reads cold again. The settings path still points into the temporary directory, so saved column widths stay out of the user's configuration.

For the verdict, the check compares the slowest run against the target instead of the median, and prints "missed" in lower case so it reads like a plain word next to "met". After the summary it prints every sample to one decimal place on a second line. I update the header comment and usage line so both options and the new rule are described.

There are edge cases in the parsing. The column comes from action.section(':', 1).toInt(), so a malformed action silently gives column 0. That is acceptable for a developer tool, but worth knowing. Any action other than "open" is treated as a sort. The cold path returns before the nodes/runs banner and before any generation, so the --nodes and --runs checks still apply but do not matter there. If --cold is given without --book, it would target address.mdb in a fresh, empty temporary directory, so the two are meant to be used together. The argument loop still steps in pairs, so each new flag needs a value.

No unit test covers the benchmark itself. The real checks live in the database tests. One confirms that an older book without the new indexes gains them only when opened for writing. Others confirm that the database sort still agrees with the list for the newly indexed columns, including dates, where commas keep the list order. For the benchmark I should run it once normally and once with --book and then with --cold open and --cold sort:N, and check that the row count it prints matches the generated node count.